The layout drawing has several display switches that decide which texts appear on a sheet, plus a rule that a remnant only gets its sizes written when it is larger than the minimum remnant dimensions. Nothing currently holds this behaviour in place, so a regression could print texts that were switched off, or label remnants that sit exactly at the limit. I want a regression check on the rendered picture: switches off means a clean sheet, switches on means labels, and the boundary remnant stays unlabelled.

TD2Result::DrawLayout takes a TShowSet, the minimum remnant sizes, a scale and a margin, and paints into a QPainter. It returns the bottom of the sheet. The existing tests in this file already build sheets with Layout and check pixels with Inked. None of them ties the switches or the remnant threshold to what ends up on the picture. I add a rendering test rather than testing some internal flag, because the visible outcome is what the user relies on.

The test uses a 2000 by 1000 sheet with one part, 门, at 800 by 500. It has two remnants. One is exactly 300 by 300, and the minimum sizes are also passed as 300 and 300. The other is 900 by 450. I draw at scale 2000/490 with margin 3 and find the sheet top as the returned bottom minus the sheet width over the scale. For each rectangle I shrink the area by 2 pixels on each side so outlines fall outside it. Inside that area I count pixels that are dark, not white, and not the green (0,128,0), which is probably an outline or fill colour. Those pixels should be text.

With all five switches at 0, the part area must be empty of text. A small patch at the corner of the boundary remnant must also show no ink, so no hatch is drawn there. With all five switches at 1, the part must carry text and the larger remnant must carry its sizes. The 300 by 300 remnant must stay bare, which fixes the comparison as strictly greater than the minimum and not greater or equal. If the lightness cut-off catches the fill colour, the counts will need tuning.